Tests pick input fields by bare position, such as texts[10] for the inlet temperature, or through a local lookup by the option name. This is fragile and hard to read. Each field should be reachable by one checked name that the core, the command line, the window and the tests all share. Test includes should also use paths from the project root.

Right now InputTexts is a plain std::array of seventeen strings. The operating-conditions test writes texts[10] = "280.0" and needs a comment to say what slot 10 is. Other tests do the same with texts[2] and texts[6]. The CLI tests declare their own Field(name) helper that goes through FindField on the option string. A mistyped index compiles and silently sets the wrong field, and a mistyped option name only fails when the test runs. I want an enum class Field listing Edit1 to Edit17 in order, plus a PerField wrapper over std::array that adds operator[](Field) while keeping indexing by position, so existing loops over the inputs still work.

In this file that means writing texts[Field::InletTemp] and changing the include to tests/support/recording_services.h. The DefaultsWith helper and the CLI tests move to Field values as well. The tests still need to show that slot 10 and InletTemp agree, which holds only if the enum keeps the Edit order.